Black verification today only shows the averaged X, Y and Z, and formats them with three significant digits, so a near-zero black can print as "-0.000". The user gets no judgment of whether the black is good or what to do if it isn't. Show readable black values and, once all readings are in, a clear pass/fail message with the tolerance and advice.

Right now VerifyBlack drives a button, a progress bar and three line edits. showMeans writes each mean through formatSigFigs with the unit, and once the fifty readings are done nothing tells the user whether that counts as black. I'll give the class an optional QLabel, held as a QPointer like the other controls and set through setVerdictLabel, so the existing constructor and its callers stay as they are. A static verdictText(BlackAverage) returns empty until the average is complete. After that it reports good or not, quoting blackTolerance converted to foot-lamberts when the units aren't nits. Making it static keeps it testable without widgets. The label clears on start. The header needs QLabel included for the QPointer.

Values switch to four fixed decimals because three significant digits of a tiny negative show "-0.000". CreateCal needs to wire in labelBlackVerdict. The test should check that the verdict stays empty until all fifty readings are in, that it reads "Black is good" in the dark and "Not black" at 0.053, and that the texts come out like "-0.0049 nits". I'm also fixing the "Aimming" typo in the warning.